The headless backend cannot show what a user sees when pressing buttons with the mouse. A button held down never looks pushed, a trackbar does not remember which side its tool tip shows on, and the window listing cannot say what colour an owner-drawn button painted. Tests of mouse-driven dialogs need all three to be visible and checkable.

Today HeadlessWindow keeps only a button's check state, so nothing records that a button is held down. On a trackbar it keeps the tic frequency but not the tip side. For owner-drawn controls it keeps the paint operations of the last painting, and nothing reads a colour out of them. The backend now routes WM_LBUTTONDOWN and WM_LBUTTONUP on buttons into its own handling: pressing marks the button pushed and repaints it, and releasing over the button clicks it. The trackbar gets setTrackbarTipSide, and the listing prints a "pushed" state, the trackbar's ticks and tip side, and an owner-drawn button's fill colour. To support this I add a pushed flag and a tipSide field that defaults to kTbtsTop, matching the Windows default.

For the colour I add filledColor(). It returns the colour of the first Fill operation in the last painting, on the basis that a colour-swatch button probably paints its colour first. It returns nullopt when there is no fill, so the listing prints nothing. I compute this on demand instead of storing a separate colour field, so it can never drift from the recorded painting. Tests should check that a button shows "pushed" only between press and release, that an unpainted owner-drawn control shows no "filled" entry, and that the first fill wins over later fills.